The builder's sheet has three problems. First, the hint about choosing another short distance ("set another with --short") is printed on the sheet itself. Command-line options mean nothing on paper, so the hint should go to standard error, and the sheet should carry no option text at all. Second, a builder who decides not to fit the recommended termination needs a way to say so with `--short none`. The sheet should then state that there is no termination and that ARVEN recommends one, and it should give no boom-run distance. Third, when the boom tubes given with `--boom-od` would have to sit farther apart than 6 tube diameters to reach the design's feeder impedance, the sheet stays silent. It should warn about this and give the #12 AWG wire-line spacing that would reach the same impedance instead.

Today the cut-list sheet writes its termination section to standard output, and that output is the sheet itself. When no short distance is given, it takes a quarter of L(1), the longest distance the NEC export uses, and follows it with "set another with --short". That line ends up in the printed or PDF sheet, where an option name is only noise for someone cutting tubing. The hint belongs on standard error, where the person running the command sees it. I will make the test require the hint in the captured stderr. It will also require that "--" appears nowhere in stdout. That check is stricter than looking for the one phrase, so any other option text, or a rule drawn with a double dash, will fail it as well.

The termination choice also needs a way to be declined. Running `--short none` should still exit with status 0. It should print "Termination: none (ARVEN recommends one for this design)" so the builder sees that they are departing from the advice. It should print no "booms run on" line, because with no short there is nothing behind element 1 to measure. I will add this as another run in the existing BalunAndTerminationAsTheProgramAdvises test, using the same saved design. That design is the one whose default run already checks for "Termination (recommended)", so I know it is a design that wants a termination.

The larger gap is the boom spacing. The sheet prints "Boom to boom:" from the feedline geometry for the design's ZCHAR and the given tube size. On 1 in tubes the first saved design, ZCHAR 389, needs roughly 13 in between booms. That is past what is practical to build, and the sheet says nothing about it. I want a warning that gives the limit in tube diameters together with the distance in sheet units. In inches, on 1 in tubes, that reads "past the practical limit of 6 tube diameters, 6.000 in". After the warning, the sheet should give the alternative builders actually use: #12 AWG wire at 0.0808 in, spaced by the same feedlineGeometry formula. A hard-coded table of wire spacings would be a second source that could drift from the formula, so I reuse the formula and the test compares against feedlineGeometry directly. The limit itself comes from mostBoomSpacing in the feed_spacing header, so the test file needs that include.

For edge cases, the test uses ASSERT_GT against mostBoomSpacing(1) to make sure the chosen design really is past the limit, rather than quietly depending on the number 13. The negative case matters as much as the positive one. Because the limit is a fixed multiple of tube diameter, it amounts to a fixed bound on ZCHAR whatever the tube size. A feeder under 290 ohms should therefore fit. I will run the second saved design in metric on 25 mm tubes and require that boom-to-boom is at most 150 mm, which is 6 times 25. I will also require that no "WARNING" appears anywhere in the output. That run also covers the metric path.

On the tolerance: spacings are printed to three decimals in inches, so comparing the wire figure within 0.0005 in checks the value exactly as printed.

Elsewhere, the sheet's own code needs the warning, the wire line, the stderr hint and the handling of "none". The optimizer side uses the same spacing limit to bound ZCHAR, and that is tested separately. I should make sure the SheetRun helper captures err as well as out, since the new assertions read both.